Native functions made while a module body runs get the wrong __globals__ when that module is a second copy executed from its spec, which is not in sys.modules. They should share the namespace of the module that actually made them, as a `def` does.

Today loaded_module_namespace finds a function's namespace only by looking up `name` in sys.modules and returning a borrowed dict. A copy of a module made with module_from_spec and exec_module is not registered there. Functions its body makes therefore point at the registered module's namespace, or at nothing. The borrowed result is also fragile, because replacing the sys.modules entry can free the dict. I plan to return an owned nb::object and rename the function for what it now means: defining_namespace.

It first checks the module whose body is running on this thread. When executing_module_name matches `name`, it uses that module's dict. Otherwise it clears any error from the name check and falls back to sys.modules, still without waiting on an import in progress. A non-str name, or a sys.modules entry that is not a module, still yields null. Functions made later, at call time, cannot rely on the body stack. So function and coroutine_function take their globals from the first module state in the captures, unless FunctionSpec.globals is given. Callers of the old function probably need updating. Tests should check that a spec-executed copy's functions have that copy's __dict__ as __globals__, both at import time and at call time.